`osso_initialize` should reject an application name or version it cannot safely turn into a D-Bus identity. That means a missing or empty name, a name with a slash, a missing version, or a version with a slash. Right now the tests only hold it to refusing a missing or empty name.

A valid context should own its service name on both the session bus and the system bus. A plain name gets the usual `com.corvane.` prefix, and a name that already contains dots is used unchanged. `osso_deinitialize` should give the name back. Callers and other processes rely on reaching the application at that name.

Today `osso_initialize` is only tested against a null or empty application name. The code builds its identity from `kNamePrefix` ("com.corvane.") and `kPathPrefix` ("/com/corvane/"), so a slash in the application name would produce an invalid bus name or a broken object path. A version containing a slash, or no version at all, is probably just as unusable wherever the version ends up. Nothing pins down whether the context actually claims a name on the buses, which bus it uses, or whether it lets go of the name on teardown. I want all of that to be part of the contract.

For validation, I refuse null, empty or slash-bearing application names, and null or slash-bearing versions. That check must happen before any bus work, so a refused call leaves nothing registered. A plain name such as "velmorawidget" becomes "com.corvane.velmorawidget". A name with dots such as "org.example.tool" is already a complete bus name, and prefixing it would give the wrong name, so it is used as-is. The name is requested on both the session and the system bus, because system-level senders need to reach the application as well. `osso_deinitialize` must release what it requested.

I will still check the system-bus side against the rest of the library, since the test runs with its own private system bus. I also need to confirm that the harness actually provides one, or the system assertion cannot pass.

In the test, I table the refused argument pairs and stream each pair into the failure message, so a failure says which case broke. For the ownership checks I add a small `name_requested` helper that asks the bus daemon `NameHasOwner`. It uses `g_autoptr`, matching the library source now that the hand-written `VariantPtr` and `MessagePtr` deleters go away in favour of GLib's autoptr cleanup. The test asserts three things:
- The prefixed name is owned on both buses.
- The dotted name is owned on the session bus.
- After `osso_deinitialize` of the dotted context, its name is gone while the first context stays alive.

The last point matters because releasing one context must not disturb another.